When the output folder already ends in a backslash, the output path doubles the separator. A drive root "D:\" gives "D:\\拼接图_….JPG", and a folder like "D:\Documents\" or a UNC share "\\server\share\" does the same. Joined and split output should have exactly one separator between the folder and the file name, so the saved paths are clean and predictable.

At present `outputPath` glues folder, prefix, name and ".JPG" together as they are. The prefix carries its own leading separator, so any folder that already ends in one gets two in a row. The header comment even describes this as intended for a drive root. I want the file name to be joined to the folder through `pathInFolder`, which already puts one separator before a name in a folder. Its tests are being extended to cover "\\?\C:\", a trailing doubled separator and a UNC share. Reusing that one joining rule is better than special-casing the drive root inside `outputPath`. The empty-folder case must still give a path beginning with "\", because the save buttons reject that through isAcceptedSavePath. That means the empty case probably needs its own handling rather than `pathInFolder`'s bare-name result.

The tests should pin down "D:\pics" and "D:\pics\" giving the same result, "D:\" giving "D:\拼接图_aB3xYz.JPG", a UNC share with a trailing separator, and the unchanged "\分割图_…" output for no folder. The header comment also needs rewriting to match.